When output goes to a terminal, kinroll masks control bytes in group lines according to the locale's character set. Two things go wrong today. In a Turkish locale the program switches the whole process into that locale, and the C library then misreads its name service configuration, so groups can go missing. In multibyte character sets such as EUC-JP or GB2312, bytes from 0x80 to 0x9F that no character uses pass through, and an 8-bit terminal acts on them as controls. Group listings should be complete in every locale, and such bytes should show as '?' wherever the character set does not use them.

Today read_terminal_charset calls setlocale(LC_CTYPE, "") and so switches the whole process into the user's locale. A missing locale, C, POSIX and any UTF-8 codeset are all treated as UTF-8. In any other character set, a byte from 0x80 up counts as a control only where iscntrl says so. Both halves of that cause trouble. Once LC_CTYPE is Turkish, the C library parses its name service configuration in that locale, where I and i are not one letter's two cases. An action like [NOTFOUND=continue] then fails to parse, the whole file is rejected, and getgrent may return the wrong groups or none at all. Separately, iscntrl in a multibyte set like EUC-JP or GB2312 does not call 0x80 to 0x9F controls, yet those charsets use few or none of these bytes in characters. An 8-bit terminal then acts on 0x9B as the start of an escape sequence.

For the first problem I will leave the process locale as C. I will read the user's locale into its own object with newlocale(LC_CTYPE_MASK, "", nullptr) and query it through nl_langinfo_l and iscntrl_l. To decide early whether the locale is C or POSIX, I check the environment in the order the C library uses: LC_ALL, then LC_CTYPE, then LANG, skipping empty values. If the locale fails to load, I no longer assume UTF-8 blindly. When the name says UTF-8 or utf8 (in any case, ignoring an @modifier), I still treat it as UTF-8. Otherwise the terminal may be an 8-bit one, so I mask C1 as raw bytes too.

For the second problem, iscntrl answers the wrong question. What matters is whether the character set uses a byte from 0x80 to 0x9F in any character. The byte can be a printable character alone, the first byte of a longer character, or a later byte of one. If it is used, it is text, as in Shift_JIS, GBK, GB18030 and KOI8-R. If not, it must be masked, as in ISO 8859, EUC-JP's unused range, GB2312 and EUC-TW. Above 0x9F, iscntrl_l is still the right test. To answer this I walk the character set with mbrtowc. Since mbrtowc has no _l variant, the walk runs under uselocale for its duration only, and the previous thread locale is restored afterward. For a single printable byte I use mbstowcs on a terminated string rather than mbrtowc, because TCVN gives back a base letter only at the end of the text.

The walk can explode. Some decoders check a character only once all its bytes are present, which forces trying many continuations. So I cap it at a fixed number of conversions. Any C1 byte not found in a character by then stays masked, which errs on the side of hiding. To find endings quickly, the walk tries bytes from 0x80 upward first. It also caps the depth at MB_CUR_MAX, but never beyond MB_LEN_MAX, since that sizes the prefix buffer. At the last position it only tries unknown C1 bytes, because no other byte can change the answer.

While I am in mask_controls, I will make the buffer-end case explicit. utf8_control_length now returns a distinct sentinel instead of a length larger than what is left in the buffer, and each switch case advances i itself. The output should stay the same. The new code also needs ctype.h, locale.h, strings.h, cstdlib, cwchar and cwctype, and start_output has to call the renamed entry point.

Tests should cover several cases. With LANG set to a Turkish UTF-8 locale, the full group list should appear. Under EUC-JP, 0x9B should be masked while 0x8E and 0x8F stay as lead bytes. Under Shift_JIS and KOI8-R, 0x81 to 0x9F should stay as text, and under ISO 8859-1 they should be masked. An unloadable locale named with a non-UTF-8 charset should mask raw C1, while one named with .utf8 should not. C and POSIX should keep the UTF-8 treatment. A control sequence split across the buffer end should still come out as '?' marks.